The import window's download progress code reaches straight into the message/progress dialog's child widgets: the message panel, the counter label, the progress bar and the Abort button. Every caller that shows progress this way repeats the same sequence to reset, start and close the dialog, and every one of them depends on how the dialog is laid out inside. Callers should drive the dialog through its own operations, so the widget details stay in one place and the show/reset/hide steps cannot drift apart between callers.

Right now `showDownloadProgress` pokes `TMsgForm`'s widgets directly. On first sight of an image size it sets `MsgPanel` text, clears `Label1`, sets the bar range to `r.imageSize` with value 0, enables `bbtnAbort` and calls `showOver`. In the decoding phase it rewrites the message and label, then sets range and value together. Otherwise it sets only the bar value, and fills the label from `LoggerProgressLine` once `r.position > 24`. `closeProgress` re-enables Abort and hides the dialog. The file-open path and the graphical loader repeat nearly the same sequences, and `addPages` sets the bar range and value the same way.

I'm giving `TMsgForm` a small vocabulary. `startProgress(owner, steps)` clears the counter, resets the bar to 0..steps, enables Abort and shows the dialog over its owner. `finishProgress` re-enables Abort and hides it. Around those sit `setMessage`, `setCounter`, `setBar(done, total)`, `setBarValue`, `fillBar` and `setAbortEnabled`, plus colour and rich-text message setters for the other callers. I chose explicit methods over keeping the widgets public and adding a single helper: that stops new callers from skipping a reset step. The order of steps matters. The message and the `aborted` connection are still set up before `startProgress` shows the dialog. `setBar` sets the range before the value, so the value isn't clamped against an old maximum. The `std::max(..., 1)` guard on the decode total stays at the call site.

The behaviour should not change. A test should check that after the first report with `imageSize > 0` the dialog is visible, the counter is empty, the bar runs from 0 to imageSize, and Abort is enabled. It should also check that the decoding phase swaps the message and resets the range, and that `closeProgress` leaves Abort enabled and the dialog hidden.